The GUI headers (dialogs, panels and their helpers) sit loose in the include path and are included by bare names such as "MainDialog.h". Next to namespaced headers like "archive/..." and "core/...", it is unclear where they live. They should be grouped under a gui/ prefix so every include names its component.

This screenshot tool, which writes the dialog pictures to an output folder, includes AboutDialog.h, ArchiveDialog.h, ChartPanel.h, FilterDialog.h, InstrumentsWindow.h, MainDialog.h, MapPanel.h and UploadProgress.h by bare names. Its other includes, apart from GuiTestSupport.h, already carry a component prefix, such as archive/InstrumentIdentity.h and archive/SessionArchive.h. The GUI headers are moving under gui/, so each bare include has to become gui/…. Otherwise this file stops compiling once the bare directory drops off the search path. I could keep that directory on the path as a shim, but that leaves two ways to name the same header, and the point of the move is to have one.

GuiTestSupport.h is a test helper, not a GUI header, so it stays unprefixed. With the sorted include ordering used here, it comes first and the gui/ block follows it. The same rewrite has to reach every other user of these headers: the moved sources, the other screenshot tool, and the GUI tests. Headers that stay put, like ReportExport.h, SaveNames.h and TextFit.h, keep their bare names. No new behaviour needs testing. A full build of every GUI target, plus the existing GUI tests and screenshot tools still running, is what shows no stale bare include remains.